Station names typed at the command line are not cleaned up before they are checked and stored. A name made only of spaces should be refused with the same "Enter a name" message as an empty one. "Pump " should count as the existing "Pump" and be refused as occupied. Leading and trailing blanks, tabs included, should be dropped from a name before it is saved. Without this, stations can end up with names that look identical but are stored differently.

The refused-stations test already rejects names with a ".", over-long descriptions and slave addresses outside 1 to 247. Nothing trims the name, though. An all-blank name probably gets past the empty-name check, and "Pump " with address 6 is probably stored as a second station that the listing can't tell apart from "Pump". The fix is to trim surrounding whitespace, spaces and tabs both, from the name before any validation. Then the empty check, the duplicate check and the stored value all see the same string. Trimming only in the duplicate comparison would still store padded names. Refusing padded names outright would be unfriendly when the user plainly means "Fan". Blanks inside a name stay untouched.

I still need to look at where validation runs, in the CLI or in shared station code, so the trim lives in one place. The test should check that "   " reports "Enter a name", and that "Pump " is refused as occupied even with a different version string. It should also check that " Fan\t" is accepted and listed as plain "Fan" after "Pump".